Cancellation and correction-letter (CC-e) events for NF-e are always sent with lot number 1. Every submission carries the same lot identifier, so separate sends cannot be told apart in the web-service exchange or in logs. Each event send should use a lot number that varies per execution, and the correction letter should send the same lot it records on the event.

Today `CancelarNFe` calls `componente_->EnviarEvento(1)`. `GerarCCE` sets `cce.idLote = 1` and then separately calls `EnviarCartaCorrecao(1)`, so the lot number is written in two places that merely happen to agree. The fix is to derive the lot from the clock. The class already holds `relogio_`, so I'll compute it through a small helper, `LoteDaExecucao(*relogio_)`, rather than call the system time inline. That keeps the value reproducible in tests with a fake clock. For the CC-e I assign the helper's result to `cce.idLote` once and pass `cce.idLote` to the send call. Calling the helper twice could produce two different values if the clock ticks between calls.

The helper has to return something that fits the lot field's type and the schema's digit limit, which I still need to check against the component's declarations. Tests should pin down three things. With a fixed fake clock, cancellation sends the expected lot. The CC-e's `idLote` equals the argument given to `EnviarCartaCorrecao`. Two different clock readings produce different lots.